The ID3 legacy-title test checks Western titles only as Latin-1. Real Western tags from old Windows software are mostly written in Windows-1252, which has extra characters such as curly quotes and dashes. The test should check Western titles in Windows-1252 as well as Japanese in CP932, so that it matches what users actually have.

LegacyTitlesReadInTheirOwnLanguage walks two pairs of a title set and a codec. Each title is hex-encoded into the arguments of a "legacy-titles" helper run in a temp dir, and the test expects each one to read back as a speaker of its language would read it. Today the Western pair is the Latin-1 titles encoded as "latin-1". Latin-1 lacks the 0x80–0x9F printable characters that Windows-1252 has, so the test never covers the most common real-world Western code page. The LegacyText tests elsewhere are moving to Western titles in Windows-1252, and this test should follow them.

I am swapping the Western pair to the Western titles with "cp1252" and leaving the Japanese CP932 pair and the loop as they are. The title helper probably needs a look: the Western set has to exist, and every title in it must be encodable in cp1252, or the Python encoding step will fail. The test should show that titles using cp1252-only characters still read correctly in the tag text and in the cut-down ID3v1 field.